The tests hard-wire the Linux iconv code page 936 codec. That ties the whole suite to the Linux platform directory, so the shared tests cannot build or run on another platform. The tests only need some working code page 936 codec. They should get the one that fits the platform they are built on, so that the same tests check the logic everywhere.

Every test that needs a code page 936 codec builds one directly. The patrol pass tests, the list file reader and its fuzz replay, the header check, the file dialogs, the registry wrapper and the form tests all include "platform/linux/IconvCodec936.h" and build an IconvCodec936. The codec is only a collaborator: it is handed to WindowSearch, FileDialogs, CReg, PassTransform and so on. Only a few checks look at its output directly, such as the expectation that the encoded header is 14 bytes. None of these tests care whether iconv does the work. Naming the Linux class in each file is the one thing keeping them Linux-only.

I want one test-side header that names the platform's codec as SystemCodec936. Each test then includes that instead of the platform path. Scattering #ifdefs through every test file would repeat the choice many times. The test build will probably need an include path that resolves the bare header name. Behaviour must not change on Linux. The existing expectations, including the 14-byte header and the refusal of a name like "gu\u00f1rd" that code page 936 cannot hold, should pass unchanged. On another platform they should pin down that its codec agrees byte for byte.